The CaptionBevel class (in the sirmon namespace) names its private data members with a trailing underscore (caption_, shape_, style_), while the wanted convention for members is an m_ prefix. Bring it in line so member naming reads consistently across widgets.

Today CaptionBevel stores its caption, bevel shape and bevel style in caption_, shape_ and style_. The inline getters Caption(), Shape() and Style() return them, and the setters, the constructor's initializer list, captionedBox and paintEvent read or write them. The grid column classes are moving to m_ names at the same time, so this header is one of the places that still uses the trailing-underscore form. The fix is a plain rename to m_caption, m_shape and m_style. No behaviour changes. I am keeping the public accessors Caption(), Shape() and Style(), with their existing capitalisation, because callers probably use them.

Every use in the implementation file has to be renamed too: the initializer list, all three setters, the caption checks and drawing in captionedBox, the style comparisons that choose the dark and light colours, and the switch on the shape in paintEvent. Any uses I miss fail at compile time, so there is no silent risk. Existing rendering tests, if any, should pass unchanged. A new test adds little beyond checking that the getters still return what the constructor and setters put in.